The global state record still holds fields that nothing really needs. These are the save options copied in each time the options window opens, the recording path and buffers, and the drag end point. They make the record harder to reason about and force tests to check leftover state. The record should keep only what is actually shared, while the options window behaves exactly as before.

Today OnOptionsWindowCreated reads the save method into Globals().savedMethod. Only when that method is automatic does it also copy Path and Mode into savedPath and savedMode. It then drives the layout from those copies. As far as I can tell, nothing else depends on the copies, so the window can read the values from SaveOptions into locals and use them directly. The same pruning covers recordingPath, the recording byte blocks, screenImageSize and dragEndX/dragEndY. Probably the recorder engine owns its buffers now, but I should still look to be sure. ReleaseGlobals then only needs to free undoPicture and redoPicture.

In this options test, the assertions about Globals().savedMethod/savedPath/savedMode become meaningless, including the check that Path and Mode keep their "previous" values in the manual layout. They go, along with the global_state.h include. What stays pinned is the behaviour users see. ExpectLayout still checks the layout, and clicking Save still writes the options and closes the window.